When we pack a product with the server's pack command, the package can name only the serving server as the place to fetch its parts. If that server is down or slow, downloaders have nowhere else to go. I want the pack command to accept one or more mirror base URLs, repeatable on the command line, and to refuse anything that is not an http:// or https:// URL. The mirrors should be kept in the package's description. Every part in the reply should then list them, each under the part's own file name, beside the serving server's URL. Repacking without mirrors should leave none behind.

Today the pack options carry the product, output folder, pid, name and part size, and the package reply names each part only under the parts base URL of the serving server. The serve command already checks its --parts-base for an http or https scheme and trims trailing slashes, and that check is probably moving into a shared helper, httpBaseUrl. For pack I want a repeatable --mirror option whose values go through that same check. Each value should be normalized without its trailing slash and kept once, in the order given. Two spellings that differ only by a trailing slash should count as one mirror. Rejected inputs should include a non-http scheme, a value with no scheme, a bare "http://", a host containing a space, and the empty string. All of them should raise UsageError, which is what the other malformed pack values already throw.

I'd rather store the mirrors as bases in the package description than write full per-part URLs into it. The downloader side is learning to read a package-level "mirrors" array of bases and append each part's file name, both from a server reply and from a package description. So keeping bases means one list serves both paths, and the reply builder only has to pass them along. Those readers also drop duplicates and drop any mirror that equals the part's own URL. I still need to check that packageReply writes the mirrors in the shape the reader expects.

Repacking matters. If a package is packed once with mirrors and again without, the rewritten description has to hold none, not keep the old list. So pack must write the field from its options every time rather than merge with what is already on disk.

The tests should pin down parsing and the end-to-end result. The parsing test should cover the empty default, normalization and de-duplication while keeping order, and each of the bad inputs. The end-to-end test should pack a small zip into two parts with a 600-byte part size and two mirrors, and read the description back expecting the same list. It should then build a reply under a base URL and decode it with NorvPackageReply::FromReply. It should check that part two's URL is the base joined with "7/given.zip.part2" and that its mirrors are each base joined with the same file name. The reply should still judge Usable. Decoding the reply through the client's own reader, not just inspecting the JSON, proves both sides agree on the format.